The square kind and trust type enums are plain unscoped enums, and the square fields that hold them are bare int32_t. That lets any integer, or a value of the other enum, slip in unnoticed, and the enumerator names leak into the enclosing namespace. I want both strongly typed, with the master robot tests still compiling and still checking the same squares.

Right now `SquareKind` and `TrustKind` are unscoped enums with `k`-prefixed enumerators. `Square::Kind` and `Square::TrustType` are stored as `int32_t`. So this test's check that square 29 is a casino and square 7 is a trust compares ints against enumerators, and nothing would stop someone comparing `Kind` with a trust value. I'm turning both into `enum class` with the same `int32_t` base and the same numeric values. The fields get the enum types, defaulting to `SquareKind::Property` and `TrustKind::Building`, which match the old zeros. I'm not just wrapping the old enums in a namespace, because only a scoped enum blocks the implicit conversion to int.

Once the enums are scoped, every use has to be qualified. In this test that means the two `ASSERT_EQ` calls, which become `SquareKind::Casino` and `TrustKind::Trust`. The board table and the expected-rent table in the other tests need the same treatment. Their non-property rows used a literal 0 for trust, which I replace with `{}`, giving `Building` as before. Any other code that does arithmetic on these fields, or casts them, or serialises them, probably breaks at compile time and needs a look. The existing assertions that square 29 is a casino and square 7 is a trust member should still pass unchanged.